The handlers for peer transfers, trade-in orders, repair orders and assembly orders each take the whole action call and decode their own parameters. Every file declares its own copy of the same one-field search struct, and each decodes it slightly differently. The peer-transfer list even falls back to an empty search when decoding fails, so it lists everything. Completing or returning a peer transfer with no id is not refused up front. I want these handlers to take the database and already-typed parameters, share one definition of the search and id shapes, and reject a zero id clearly.

Right now each action here is written against `const ActionCall&`. It pulls its input out with `call.read<T>()` and reaches the database through `call.db`. For listing, every module declares its own local `ListParams { std::string search; }` with `ORLU_ACTION_PARAMS(ListParams, search)`, and the repair module also carries a `StatusParams`. In this file, `list_peer_transfers` handles a failed read differently from its siblings. It does `p ? p->search : std::string()`, so a payload that does not decode quietly becomes "no filter" and returns every transfer. The other list functions return the read error. `complete_peer_transfer` and `return_peer_transfer` use `call.id` directly and go to `read_status` or the `SELECT` without checking it.

The root of this is that parameter decoding lives inside each handler, so each one reinvents it. I am moving the decoding out of the handler bodies. Each function will take `db::Database&` plus a const reference to a typed parameter. Listing takes a shared `SearchText` with a `search` field. Save takes the entity itself. Complete and return take a `RecordId` with an `id` field. The bodies then contain only business logic. The duplicated `ListParams` structs can go, and the same reshaping applies across the trade-in, repair and assembly modules. I considered keeping `ActionCall` and just hoisting a shared struct, but that would still leave each body calling `read` and choosing its own error path. A plain signature also makes these functions callable from tests without building a call object.

Inside the bodies the change is mostly mechanical. Every `call.db` becomes `db`, including `nextOrderNo`, `read_status` and the `db::in_transaction` calls. `save_peer_transfer` copies `p` into a local `transfer`, because it mutates `total_amount`, `order_no`, `transfer_date` and the id. The SQL text, the `like_pattern` usage and the `ESCAPE '\\'` clauses stay as they are.

The edge cases are around ids and failed decodes. `complete_peer_transfer` and `return_peer_transfer` will first check `p.id == 0` and fail with `ErrorKind::invalid_input` and `kInvalidId`. Without that check, complete would run `read_status` on id 0 and probably report `kOnlyOpen`, a misleading message. Return would go on to a lookup that finds no row. `kInvalidId` needs to exist where these handlers can see it; I need to confirm it is defined, or define it, in the shared constants. For listing, once decoding happens before the handler, a malformed payload probably surfaces as an error rather than an unfiltered list. That behaviour change is intended. An absent or empty `search` should still mean "all", and whether it does depends on how the shared type is decoded, so that needs a check.

Beyond these modules, whatever registers these actions has to adapt. It must decode the typed parameters, call the new signatures, and produce the error when decoding fails. I still need to look at how registration is wired and at any remaining callers of the old `ActionCall` overloads. The header declarations for all four modules have to match, and the repair status change presumably moves off its local `StatusParams` onto a shared shape too.

Tests should pin down several behaviours. Listing peer transfers with an empty search returns all rows, newest id first, and a search matching `order_no` or `peer_name` filters the list. Search text containing `%` or `_` matches literally. Complete and return with id 0 fail as invalid input with the invalid-id message, before any status read. Completing a non-open transfer still gives `kOnlyOpen`. Saving with an empty `peer_name` still fails with `kNoPeer`, and a new save still gets an order number and today's date when none is given. The same list and save checks should hold for the trade-in, repair and assembly handlers after their signatures change.